The simulator's wire-timing and delayed-reply logic is tangled into the main class. Byte times, per-direction line occupancy, the last reply's due time and the list of copies and repeats all sit as loose members beside the receive and reply paths. That makes the timing rules hard to read, hard to test on their own, and easy to break. Behaviour should stay exactly the same.

Today the Simulator works out a per-byte time for 8N1 from options_.baud, ten bit times per byte, or zero when no baud is set. Every path then checks byteTime_.count() on its own. In receive(), rxFree_ advances per byte from max(now, rxFree_). handleEvent takes max(f.end, now) for readiness. reply() advances txFree_ by byteTime_ times the byte count and records lastReplyDue_. That value is used afterwards to schedule copies and repeats, driven by copyAfterMs and repeatEveryMs, into scheduled_. nextScheduled() then feeds the poll timeout. The shared state is spread out, and the order matters: the schedule needs the due time that reply() just computed.

I plan to move the line model into a WireTiming object built from the baud. It gets calls for received bytes, frame arrival and reply occupancy. A ReplySchedule built on that timing owns the pending copies and repeats and answers next(). handleEvent then passes one shaped reply, with the strays around it, to reply(). I'd rather do this than fix each byteTime_ check where it stands, because then the "no baud means no delay" rule lives in one place. Tests should pin down that with no baud everything happens at now. With a baud, back-to-back replies must queue on txFree, a copy must fire relative to when the reply's last byte is due, and a repeat must keep its period. The noise applied in reply() still changes the byte count used for timing. I still need to check where copies and repeats are queued, because reply() must trigger that now that handleEvent no longer does.